The accessible name for an empty card slot is written out as a literal "Empty place" in two separate UI files. So are other user-facing strings like "Ready". These texts should come from the one place where the game's strings already live, so they cannot drift apart.

Right now QtTableView::SetSlotPicture gives a slot a name read aloud by screen readers. It uses CardName(id) when the picture maps to a card. When the id is 0 it falls back to QStringLiteral("Empty place"). SlotPicture's constructor sets the same literal as its starting accessible name. Nothing ties the two together. If someone rewords one of them, a screen reader would announce an empty slot differently before and after a picture is cleared. The game texts header already holds prompts and titles as inline constexpr const char* constants. So I'm adding an empty-place name there next to them, with a comment saying it is what a screen reader calls a slot with no card. Both call sites will include game/Texts.h and wrap the constant with QString::fromLatin1. That keeps the header free of Qt, the same as its other entries. StatusLine gets the same treatment and reads its initial "Ready" text from the shared texts.

Behaviour should not change. The announced text stays "Empty place", and card slots still use CardName. The text is plain ASCII, so fromLatin1 is enough. A test should check that a new SlotPicture's accessible name matches a slot reset through SetSlotPicture with a path that has no card id. It should also check that a path with a card id still gives the card's name.